Preference pages define their own drop-down entries, apart from the checks the records apply. A page can then offer a value that the record's check rejects, or leave out one it accepts. The lists should come from one shared source, so that whatever a page offers, the record keeps.

This header declares its own `Choice` struct (an int16_t value and text) for drop-down entries. The records' checks keep separate hard-coded bounds. So pages and record checks can drift apart. The records header is gaining `ListChoice` and the named lists, such as `kSptsClickDragActions`. I make `Choice` an alias of that type rather than copying it, so existing page code that names `prefsheets::Choice` keeps compiling. I include the records header here. I add a small `Choices` template that turns a fixed array into a `std::vector<Choice>`, since bindings probably hold their entries in vectors. Pages can then pass the shared constexpr arrays in directly instead of writing out their own.

Separately, `CPrefPage` gets `Binds(id)`, which wraps the existing `Find` so callers can ask whether a control edits a slice field without reaching for the lookup itself. The page sources that build their own lists still need switching to the shared arrays. A test should check that every drag action offered is previewed and then kept through OK, the stored record and a reopened sheet.